Every drawing call on the checked surface reports to the failure injector by operation name. This means a map look-up by string on each call, even when no failure rule is set. Checking should cost almost nothing in that common case. Counting and failing behaviour must stay as it is.

Right now FailureInjector::check(string_view) finds the operation in calls_ each time, adds it if it is missing, and increments it. It then walks rules_. CheckedSurface calls this on every drawing call and every const query. So the common path with no rules set still pays a string map look-up on each call. My plan is to resolve each counter once and hold a reference to the map entry, a pair of const name and count. Then check can increment it and call applyRules only when rules_ is non-empty. CheckedSurface will keep an array of counter pointers indexed by an enum of its operations. Both gradient overloads map to "gradientFill".

The catch is clear(). Today it erases calls_, which would leave the held references dangling. It has to zero each entry instead. Insertions into std::map do not move existing nodes, so the references stay valid for the lifetime of the injector. The name-based check becomes a thin wrapper, so behaviour is unchanged. Tests should pin down four things: calls() still counts after a clear(), counts restart at zero after a clear(), failNth still fires on the right call through a held counter, and every enum entry lines up with its name in kOperationNames.